The shell fake used by the tests starts any program it is asked to, whether or not its file exists. Real Windows starts only a program that is actually on disk. We are changing the fake to behave like Windows: a program starts only when its file is present in the files fake. The DNS helper form tests start ipconfig.exe and netsh.exe from the system folder, but nothing puts those files there, so they would stop working. The tests need to set up those Windows programs so they keep checking what they were meant to check.

The DNS helper form tests build a fakes::FakeServices, either the fixture's `fake` or a fresh `f` inside each table-driven loop. They set `onRun` to act as ipconfig (writing its output into the output file) or netsh. Today nothing in them puts those programs into the files fake, because the shell fake did not care. Now FakeShell takes a FakeFiles and starts a program only if its file is there. Any run of ipconfig.exe or netsh.exe in these tests would then fail to start. The adapter list would come back empty, or the no-adapter box would show where it should not.

The tool starts these programs from the system folder. Netsh is expected at C:\Windows\system32\netsh.exe, and the fixture matches ipconfig.exe by suffix. So I put both files at `system.systemDir + "\\" + name`, with a small "MZ" body, like the other places that plant fake executables. I make this one helper that takes a FakeServices and call it in the fixture constructor and in every loop that builds its own `f`: the parse cases, the no-adapter cases and the action cases. I build the path from systemDir rather than hard-coding it, so the tests follow wherever the fake system says the system folder is.

The tests keep their current cases. One thing to recheck is the fixture's FailsToStart path for ipconfig. It still needs the file present, because the fake now reserves FailsToStart for "file there, but Windows cannot start it." A test with no file would be a different case. The output-file path "C:\\Start\\" + outputFile also depends on the folder existing in the files fake. The new shell refuses to start when the output file's folder is missing, so I should check that the exePath folders (C:\Start, C:\Downloads) count as existing.